Some source files do not match the project's formatting rules. In this test header, an include sits out of alphabetical order, and two trailing comments in a struct carry extra padding. Other files have similar drift. Bring them into line so formatting checks pass and future changes produce clean, formatting-free changes.

This test header includes "net/orvo_download.h" after "update/autoupdate.h", which breaks the alphabetical include order the formatter expects. In boot_run, the members went_on and copy_status have their trailing comments padded with three spaces where the formatter wants one. Nothing here changes behaviour. It is whitespace and ordering only, the sort of drift left by hand edits that skipped the formatter. I'll re-run the formatter rather than fix these by hand, so every file gets the same treatment.

A benchmark file has the same include-order problem. The autoupdate dialog source gets its one-line function bodies expanded onto separate lines. That formatter run also indents the "// clang-format on" comment and the constructor after wxEND_EVENT_TABLE(). That indentation probably comes from the formatter misreading the event-table macros and still needs a look before it goes in. There is no test to write. The project should build unchanged and the formatting check should come back clean.